When the main window has downloaded into a local SQLite file and the data grid still has rows left to fetch, another program (for example vr30-cli run from a different config folder) can download into the same file. The window's next download then fails: every write reports "database is locked" and records cannot be saved. Sharing one database file between the window and the command-line tool is a supported setup. The window must go on storing normally after another program has committed, and this needs a regression test that reproduces the sequence.

As I read it, the data grid fetches lazily. After a download of 1500 rows, the model still reports canFetchMore, so its SELECT stays open. If that statement lives on the same connection the window writes through, SQLite keeps a read transaction open on it. In WAL mode that pins the connection to the snapshot it started from. When vr30-cli commits into the same file, the snapshot is out of date. The window's connection cannot move from its stale read to a write, so each INSERT fails with "database is locked", and no busy timeout helps because waiting cannot fix a stale snapshot. This is my probable diagnosis. I still need to check the grid model and the connection setup to confirm the grid really shares the writing connection.

There are several ways to fix it. One is to make the grid fetch everything at once, but that throws away the lazy loading the grid exists for. Another is to close or finish the grid's query before each write, but that resets the view and scattered calls are easy to miss. A third is to give the grid its own read-only connection, so that a read left open can never sit on the connection that writes. The third looks cleanest, though I will check how the model is built before deciding. Whichever fix I choose, the test should describe the outcome and not the mechanism.

The test needs to rebuild the real sequence. First, a simulated logger with 1500 records and capacity 4000, and the window downloads from it. I assert that 1500 rows exist, that the grid has rows, and above all that canFetchMore is still true. Without that assertion the test could pass just because the grid happened to read every row, leaving no query open. Second, a second simulator with 50 records and a different serial, OTHER1. The CLI's ini goes into a temporary folder (switched with ConfigFolder::setOverride and switched back afterwards), pointing at the window's embedded file. I run vr30-cli download with --config-dir, expect exit code 0 and the text "Read 50 records, saved 50.", and check 1550 rows through a separate, short-lived connection that I remove before going on.

Third, the window's logger must have moved on. I reset the first simulator and start another one with 3030 records and newest shifted by 1530 × 60 seconds. Since 1530 is a multiple of the 30 tags, the older records keep their tag numbers, so the window sees the same device and stores only the new records without renumbering them. I point the comport at it and download again.

The assertions have to catch the failure as it shows up. The window's messages must be empty, and Memo1 must have no "could not be saved" line. The failure messages should show the first few offending lines so a regression is readable. Device 1 must end with exactly 3030 rows, and its caption must still be VR30-SIM, which shows that the other program's device did not get mixed in with it.

Other pieces the test depends on are QProcess, QTemporaryDir, the ConfigFolder header and the VR30_CLI path macro. The build probably has to give this test that macro and make it depend on the CLI target, which I still need to wire up. The timeouts are set to 500 ms so a hang shows up quickly, and the CLI gets a generous 60 seconds to finish.